The FLAC inputs that other tools write (flac or ffmpeg to a pipe, flac to a file, variable block sizes) need their own tests. Each should be read whole, and each damaged copy should be refused with the host's exact wording. The verdict must not depend on the host's block size.

Today the expected refusal messages, "is truncated" and "is damaged", are built by helpers private to the Ogg damage tests. The FLAC cases in that file are being moved into a new test file of their own, and that file has to compare the host's last line of stderr to the same text. Copying the two strings there would let them drift apart. So I move truncatedSays and damagedSays into the shared test utilities, beside expectSameSound and passThrough. I declare them in the shared header with a comment saying they give corvane-host's last line for an input refused as cut or damaged.

The wording must stay exactly as the Ogg tests expect, trailing newline and the --allow-truncated hint included. The Ogg file then drops its local copies and picks up the shared ones through using declarations. Its header comment should narrow to Ogg now that FLAC lives elsewhere.

The existing Ogg refusal cases pin down that nothing changed in the messages. The new FLAC file checks the same message, unchanged, at host blocks of 512 and 4096.